Today the import and export runs each spell out their own "No existe la carpeta" and "Proceso finalizado" notices, and "Comprobar" repeats the missing-folder one. Each runtime text should be written once, so that the runs and both windows always show identical wording and a correction lands in one place.

Right now BImportarClick and BExportarClick each set CarpetaTxt, check the folder, and show the literal "No existe la carpeta". They then decide for themselves whether the window closes and which ResultadoTraspaso applies: 0 for import, -1 for export. Each also ends with its own "Proceso finalizado". The controller's BComprobarClick shows the same missing-folder literal a third time. The header already gathers the runtime error texts that the runs and windows share, so both notices belong beside them as named constants, with comments saying who shows each. I'm also widening the header comment to say that the engines' own texts and the windows' texts live elsewhere.

The runs will read the constants, and the folder check will probably go into a shared helper. Closing and setting the result code will move to the controller through a RunEnd value. A test should check that hosted and unhosted runs keep their old result codes, with a missing folder still giving 0 on import and -1 on export, and that the notice wording stays exactly the same.